When a user picks a paper size and orientation in Printer Setup, for example A5 landscape, and then prints to a real CUPS queue through the Print dialog, the job does not come out on the chosen paper. The preview shows A5 landscape, but after OK in the Print dialog the paper falls back to the queue's own default, and Printer Setup afterwards no longer shows A5. The choices made in Printer Setup should reach the printed page and stay shown in Printer Setup. The only exception is when the user picks a paper on the Print dialog's properties page.

The print path runs through the dialog backend. It opens Qt's QPrintDialog on a QPrinter. When the dialog is accepted, it rebuilds req.codes wholesale from codesOf(p). That is probably where the problem comes from. On OK, Qt's dialog applies the selected queue's default paper to the QPrinter, unless the user opened the properties page and chose a paper there. So whatever PaperSize Printer Setup put into req.codes gets overwritten with the queue default. Because the same codes feed what Printer Setup shows later, the user's A5 silently becomes something else, both on paper and in the setup form.

I don't want to stop taking codes from the printer after the dialog. The dialog is where the user picks a queue, copies and the rest, so codesOf(p) should still be read. Instead, I remember the incoming PaperSize before the codes are rebuilt and restore it afterwards, unless the user actually chose a paper. Qt doesn't report whether the paper came from the user or from the queue default. The nearest signal I can get is whether the dialog's "properties" push button was clicked. So I find that child by object name, connect its clicked signal to set a local flag, and keep the earlier paper when the flag is still false. That is a heuristic. Opening the properties page without changing the paper counts as a choice. I accept that, because then the user has at least seen the paper setting. If the child isn't found, the flag stays false and the Printer Setup paper wins, which is the safer default. I only touch PaperSize. Orientation still comes from codesOf(p), and the test checks that it survives as landscape.

On the test side, the existing queue test has an inline loop that runs pdftoppm at 96 dpi into a single PNG. It retries up to 25 times with 200 ms waits, because cups-pdf may still be writing the file. A second test needs the same thing, so I lift it into a helper, pageImage, that returns the QImage. The OSCARTA_KEEP_PAGE hook then saves the returned image instead of copying the temporary PNG. The helper writes to app.path("page") rather than "cups". I also correct the pdfinfo example in the comment on pageSizeOf to the rounded form "421 x 595 pts (A5)".

The new test, PaperAndOrientationChosenInSetupArePrinted, skips when no CUPS queue was started. It resets the printer and runs Printer Setup with the real dialog backend on. In setup it selects A5 in the "paperSize" combo by its QPageSize data and checks the "landscape" radio button. It first checks that the previewed metrics are A5 landscape: physical width near 210 × 56.7 and height near 148 × 56.7, probably twips per millimetre. Then it prints through confirmPrint. It checks that the queue seen in the dialog is ours, that exactly one job went out, and that the printer codes still say A5 and Landscape.

The real proof is the output file. pdfinfo must report a page ending in "(A5)". The rendered page must show the graph box, found by kBack colour, taller than it is wide by more than a factor of 1.3. A landscape page reaches cups-pdf rotated onto a portrait sheet, so the 3:2 graph box lies across it. A portrait or wrong-paper job would fail one of these checks.

Edge cases: the PDF-file printer branch is affected too, because the paper restore sits after the queue/PDF name handling and applies to both. I should still check that the PDF path behaves the same with the preserved paper. Cancelling the dialog returns before any of this runs, so the codes stay as they were.